Every platform class that lets callers observe events (the workspaces and the screens, in both the X11 and simulated back ends) keeps its own maps of handlers, its own id counter starting at 1, and its own copy-then-call loop for notifying. Ids from different classes can therefore collide, and the snapshot and re-entrancy rules are written several times over, slightly differently each time. I want one shared way of registering, removing and notifying observers, with ids that are unique across the whole process. Observers must still be able to add or remove observers while they are being notified.

In X11Workspace, observeApplicationActivation and observeRunningApplications each take an id from nextObserver_ and store the handler in a std::map. handle() copies the whole map before calling each handler, so a handler can remove itself. watchProcessExit takes its ids from the same counter, and removeObserver erases the id from all three maps. Inside this class the single counter keeps ids apart. But X11Screens, SimScreens and SimWorkspace each start their own counter at 1, so the same number can refer to observations in two unrelated registries. SimScreens and SimWorkspace also repeat the copy-and-call logic, the workspace version under a mutex.

I will not add a fourth hand-rolled helper. Instead I am putting the pattern into one generic Publisher, with add, remove and publish, and one process-wide atomic id source, newObserverId, next to ObserverId. The two handler maps here become a Publisher<RunningApplication> and a Publisher<>. handle() then just calls publish with the frontmost application, or with no arguments for the client list. The exit watches remain a map of QSocketNotifiers because each one owns a resource, but both of their id paths must now call newObserverId. That includes the ESRCH path, which posts the handler straight away. If these ids came from anywhere else they could clash with ids that Publisher hands out, assuming Publisher draws from the same source, which I should confirm. removeObserver still tries every registry, which stays harmless only while ids are unique.

I still need to check the details of Publisher. publish has to call handlers on a snapshot so that they can remove themselves or others during a call, and because SimWorkspace no longer guards these maps with its mutex, Publisher probably needs its own locking. Tests should check three things. Ids from different registries, and exit-watch ids, never collide. A handler that removes itself or another observer during publish does not break the loop. A handler removed before publish is not called.